If the database server dies just after a migration script runs its last statement, the run fails while reading its statistics. Destroying the data module afterwards, which releases the connection before the scripts, must then finish cleanly without releasing anything twice.

Here is the failure path. The server goes away right after the last statement of sVersao3. ExecuteScript throws while it reads statistics. At application exit the data module tears down dbAtualizar before its scripts. The script probably still holds a statement handle from the failed run. The statement then gets released once when the connection goes and again when the script goes. The cleaner fix is for the run to give up its statement itself, even when it fails. Having the connection reach into each script would be the other way, and it is messier. I would fix this in the script class and cover it there. That includes a run paused on parameters that outlives its connection.

The test for the module should use a private server so that killing it does not affect other tests. It opens dbAtualizar with the private server's password and kills the server from OnParse on the third statement. It checks that ExecuteScript throws EIBError and that exactly three statements were parsed. Then it resets the module, which must not crash or throw.